Every call to write_formatted has to wrap its output items in braces, like an initializer list. The console messages in the density reader, grid writer, atoms writer and converter all carry this noise. Callers should be able to pass the items straight as arguments, with the same output and the same checking of items against descriptors.

Today write_formatted takes a std::initializer_list<format_item>. Each item becomes a format_item, and record_editor::descriptor_for checks its item_kind against the next descriptor. Character goes with a or a_w, integer with i, and anything else with real. A mismatch or a surplus item ends in programming_error. The braces at every call site come only from that signature. I want write_formatted to become a variadic template that forwards its arguments to the list-based routine, which I rename write_format_items so the two overloads cannot collide or recurse. I pull the kind-matching rule out of descriptor_for into a fits_descriptor helper so the same rule can be shared and is no longer written inline. I am keeping a single non-template body that does the editing, rather than templating the whole editor. That avoids code bloat and keeps the error paths in one place.

Every caller has to drop its braces. That covers this cell-volume and sum-rho output, the structure_file open message, the grid and atoms writers, the converter and the tests. Single-item calls such as " Read rho, be patient ..." need care: the argument now travels through a template, so a string literal or a span must still convert to a character format_item and not decay into something else. The existing tests should pin the exact CRLF output for text and integers. They should also confirm that an allocation failure still ends the run with exit code 255.